B2FileVersion and the types it contains cannot be hashed today. That keeps them out of unordered_set and unordered_map keys. Please make them usable with std::hash, so that two versions that compare equal, such as one that survives a JSON round trip, produce the same hash.

B2FileVersion has operator== and a toJSON/fromJSON pair, and the existing round-trip test checks that decoding gives back an equal value. It has no hash, though, and neither do its member types B2FileAction, B2ReplicationStatus and B2FileRetention. I plan to specialize std::hash for each of them next to the type declarations. B2FileAction can hash its rawValue inline. The others get out-of-line definitions that build a seed with the existing accountjson hashAdd and hashMix helpers. The B2FileVersion hash folds in every field that equality probably compares, so that hash stays consistent with ==. B2ReplicationStatus mixes in its kind and adds unknownText only when the kind is unknown. That mirrors how I expect its equality to treat that field, which I should confirm. hashAdd also has to accept the optional members and the fileInfo map, and I still need to check that it does.

For the test, I'll extend the round-trip case that already sets serverSideEncryption. I'll keep the decoded value, assert it is equal to the original, and assert that std::hash gives the same result for both. That pins down that hashing agrees with equality across serialization.